The regex and literal rewriting code takes a whole ReplaceJob even though all it uses is the abort check. It also receives find, replace and options as three separate arguments that always go together. Because of this, the rewriters are tied to the job type and are awkward to call or test on their own. They should need only a way to learn of an abort and the pattern they apply.

Today RegexRewrite::Apply, SubstituteInLibrary, SubstituteMatches and RewriteLiteralText each take a const ReplaceJob& and use it only for job.IsAborted() before each library call or search step. They also take find, replace and PatternOptions as loose parameters, so every caller has to repeat the same three arguments. ReplaceRegexInFile still needs the job, because it reads job.RegexLibrary. The inner rewriting code does not. I will have the rewriters take an abort flag, checked through IsAborted(abort), and a single ReplacePattern carrying Find, Replace and Options. ReplaceRegexInFile then passes job.AbortRequested and the pattern down. I am leaving SubstituteInLibrary and SubstituteMatches on their separate strings, since they are private and Apply unpacks the pattern for them. Narrowing only the abort parameter would leave three loose arguments that still travel as a group everywhere. The header then needs the abort flag and pattern includes in place of ReplaceJob and PatternOptions.

CommitNewText also moves to the abort flag, so its declaration needs changing too. Other callers of RewriteLiteralText and ReplaceRegexInFile probably have to build a ReplacePattern, and they still need a look. Comments that say "job is aborted" become "run is aborted". Tests should check that an abort raised before Apply returns Cancel with nothing substituted, both with and without library substitution. They should also check that replacement counts are unchanged when find, replace and options arrive in one pattern.